There is no way to get a viewer's rows out of the application as a file today. The File menu should offer an Export that writes the selected tab's list as CSV, with columns in their on-screen order and rows in their displayed order. It should report clearly when the tab has no list or the file cannot be written.

The main frame's header declares project commands: OpenProject, SaveProject, SaveProjectAs and SaveModified. None of them writes out what a viewer shows. The list views already implement ICopyableList for clipboard copying. Export is a separate capability, so I give it its own small interface, IExportableList, with WriteCsv(std::ostream&) returning the row count. The frame finds it on the current tab's widget with a dynamic_cast in a private ExportableList() helper. I declare that helper in the header with an elaborated struct type, so the header needs no new include. CLoggerListView implements the interface, and its WriteCsv probably has to follow the header's visual section order and the model's row order.

I make ExportRows public so a test can call it without the file dialog. It returns false when no list is present. It also returns false, and shows an error prompt starting "Cannot write", when the stream fails, for example because the directory is missing. On success it sets a status message naming the row count. The menu action checks for a list before opening the dialog, and it appends ".csv" to the path when missing.

The test should cover several things. Moving the Event Id column first must put "Event Id," at the start of the header line. Rows should end in CRLF, with the newest row first. The status should read "Exported 3 row(s)". A path in a missing directory should fail with the prompt.